While a template opens, its progress window only holds back what the user does. A click on "Neu" or Strg+N given meanwhile runs once the open is done and throws away the template just opened. Closing the main window in the middle of the work can unload data the work is still writing. An open that turns out slow cannot be ended, and saving a large conservatory shows no progress. Input given during long work should be dropped, a close should wait for the work, an open should be endable with the previous conservatory put back, and saving should show its progress.

Today the main window's environment plugs three things into the pace object `Takt`. `zeigen` creates and shows `frmFortschritt` and freezes the 3D view's redraw. `schliessen` hides it. `antworten` calls `QCoreApplication::processEvents(ExcludeUserInputEvents)`. That keeps the windows painted, but user input is only deferred, not discarded. Every click and key given during an open is delivered after the outermost piece ends, so a "Neu" pressed while the bar runs resets the freshly opened template. The fix starts at `antworten`: the progress window itself should answer. It paints and drops pending user input, except its own Abbrechen. I delegate to a `frmFortschritt::Antworten()` and also call it in `schliessen`, so input that arrived after the last answer is dropped too and does not run once the window hides.

A close is different. The user meant it, and dropping it would be wrong. Running it inside the work would unload the data the open or save still writes. So `closeEvent` ignores the event while `Fortschritt().Laeuft()` and asks the pace to run a close afterwards via `Nachher`. The close is queued with `QMetaObject::invokeMethod`, so it comes after the command that started the work has returned, not just after the last `Ende`. A `schliessenGehalten_` flag stops repeated close requests from stacking up. When the program is ending anyway (`beenden`), the old path stays.

Ending an open is only acceptable if it puts back what was there. I wrap both ways of opening, the frmLaden dialog in `Oeffnen` and `vorlageUebernehmen`, in one `oeffnen(laden)`. Before loading, it snapshots the model pointer, `T::IDAngebot`, the template name and path, the save-question flag and the player's background colour, mode and picture. It sets `IDAngebot` to 0 so the template's offer is taken over beside the current one rather than in its place. Whether the load replaced anything is judged by the model pointer changing or a new offer id appearing. If nothing was replaced, the old id goes back. On success the old offer's data are deleted. If `nachDemOeffnen` reports it was ended, the old model goes back via `ModellEinsetzen`, together with the old id, name and background. The freshly created offer is deleted, but only if it is nonzero and differs from the old one. The old camera is loaded and the title reset. The scene is rebuilt with `nachDemOeffnen(false)`, since a rollback must not itself be endable. `SpeichernNichtNachfragen` is restored afterwards, because `nachDemOeffnen` sets it to true.

`nachDemOeffnen` gains a flag and returns whether it finished. It opens an abortable section and checks `Abgebrochen()` after the rebuild and after each facade. It also splits the bar: 0–80 for `PreviewNeuAufbauen`, 80–100 for the facades. The per-facade `FortschrittWert` is computed from a precounted total.

Saving gets the same progress window, labelled "Wintergarten wird gespeichert:" through a named section. The window falls back to its own label text otherwise. I move the copy-write-preview body of `VorlageSichern` into `vorlageSchreiben`, setting progress values between the steps. The success message, the save flag and the title stay in the caller, outside the progress section, so the message box never comes up in the middle of the work. Saving is not offered as abortable; `AbbrechenAnbieten` follows `IstAbbrechbar()`.

Tests should pin down three things. First, a toolbar click on "Neu" plus Strg+N, both posted while the open's window shows, leave the opened template on screen. Second, an Abbrechen in abortable work leaves the remaining segments unbuilt, while the same Abbrechen in work that may not be ended changes nothing. Third, a held action runs exactly once, after `Laeuft()` is false, and `Abgebrochen()` is cleared afterwards.